When an uninstaller removes itself from a folder whose path holds characters outside ASCII, such as a Cyrillic or Chinese program folder or a user name like "Трейдер" under C:\Users, the removal script does nothing useful. The command interpreter reads the script in the console's code page, which cannot write every name, so it deletes and removes folders under mangled paths. The uninstaller and its folder stay on disk. Self-removal should work for any path Windows allows, whatever the user's locale, and percent signs in paths must still be read as plain text.

Today SelfRemovalLines builds each path in the script through ScriptQuoted. That helper wraps the path in quotes and doubles every percent sign so the interpreter does not expand a variable. SelfDelete writes those lines to a .bat file with "\r\n" endings and starts cmd.exe hidden and idle. It passes an environment that holds only SystemRoot, so that ping.exe works. The paths are UTF-8 strings written byte for byte. The interpreter reads the file in the console's code page, so any character outside ASCII arrives as the wrong characters. The del and rmdir then aim at paths that do not exist.

I could try writing the script in the console's code page, or switch it with chcp first. The first fails for any name that code page cannot hold. A Chinese folder on a Russian system is one such case. The second depends on how the interpreter re-reads the file after the switch, and I would rather not rely on that. The interpreter keeps its environment in UTF-16, and we already build that environment ourselves. So the script can stay pure ASCII, and each run of non-ASCII bytes in a path can be written as a reference like %QeText1%. The value goes into the environment we pass. That way the script's bytes never have to carry those characters. I am assuming StartHiddenIdleProcess hands the "NAME=value" strings over in UTF-16, which still needs a look. The new header comment and test state that assumption.

The quoting helper has to remember state now, so it becomes a small class, TScriptPaths. It holds a map from each run of text to its name and an ordered list of "NAME=value" entries. Each name is "QeText" plus the map's size plus one at the time it is added. The same run gets the same variable everywhere: the file path appears twice in the retry lines, and parent folders repeat inside the script's folder path. The function then returns both lines and variables. I turn SelfRemovalLines into SelfRemovalText, which returns a TSelfRemovalText struct. SelfDelete writes Text.Lines and appends Text.Variables after SystemRoot in the environment. I compute the text once before opening the file, so the variables match the lines written.

There are a few edge cases. ASCII bytes still go through one by one, with '%' doubled. Runs are split only at ASCII bytes, so a UTF-8 sequence is never cut in half. A run ends at a space or a backslash, which makes "Советник 网格" two variables. The value holds only bytes at or above 0x80, so it never contains '%' or '!'. Expanding it cannot pull in another variable, and delayed expansion is off anyway through /v:off. The name prefix is unlikely to clash with the only other variables present, SystemRoot and QeTries.

Callers and tests must switch to the new name. The header comment should say why the variables exist. The ping path and script paths go through the same object, so a non-ASCII temp folder, such as a user profile named in Cyrillic, is covered as well.

The tests should pin a few things down. An all-ASCII script gives the same five lines as before and no variables. The percent case stays doubled. A mixed path gives %QeText1% and %QeText2% in order, and a third run in the script path gives %QeText3%. The Variables list should be exactly "QeText1=Советник", "QeText2=网格", "QeText3=Трейдер". An end-to-end test should check that the started process's environment carries the variable and the written script is ASCII.